When rCopy sends a file to the device and the modification time is already known before the write finishes, the code still closes the file and then opens it a second time just to set its time. That extra open costs a device round trip and is one more step that can fail. The time should be set through the handle that is still open, and the close-then-set path should remain only for when the time is not yet known.

Right now SendWith writes the temporary file and closes `out`. If `seconds` is negative it calls `timeAfter(&seconds)` to learn the time, and unless that fails it then calls `setFileTime(temporary, seconds)`. That helper works from the path, so it probably reopens the file on the device. When `seconds` is already non-negative before the close, that reopen does nothing useful. I plan to record `timeSet = seconds >= 0`. When it is true I call `out->SetWriteTime(UnixToFileTime(seconds))` before `Close()`, and if it fails I send the error through `abandon`, the same as a failed close. When it is false I keep the current order: close, `timeAfter`, `setFileTime`. I can't just move everything before the close, because `timeAfter` may need the file closed before it can report a time.

I need to make sure the device file object actually has `SetWriteTime` and that `UnixToFileTime` converts the same way `setFileTime` does, so both paths store the same value. A test should cover both cases. With a known time, the file should get that exact time with no second open, and a `SetWriteTime` failure should abandon the send. With an unknown time, the old close-then-set behaviour should still run.